Sorting a large sibling list calls the owner's OnCompareNodes once per pair, and that is slow. Often the owner already keeps a number per node that its comparison orders by first, such as the task view's title order in a title sort. The tree should be able to use that number to sort in linear time. It should still produce exactly the order the comparison alone gives, stable and in both directions.

Today SortSiblings does a stable merge sort through TArraySorter and asks DoCompare for every pair it merges. The events struct in this header is where owners hook in, so I am adding an optional OnGetSortKey callback there. It takes the node and the column and returns an int64 key plus a Known flag. Known left false means "no number", and the tree falls back to the comparison sort. Returning a plain number is better than asking owners for a faster comparator, because numbers can be radix-sorted and need no comparisons at all. OnCompareNodes is then called only on runs of nodes with equal numbers. This header needs <cstdint> for std::int64_t.

Other pieces have to change with it. The hooks class needs a DoGetSortKey. The sort itself must map signed keys to unsigned order and invert them for descending. It must keep stability and give up entirely if any single node has no number. The task tree view sets and clears the hook. The test should pin down several things. The order must equal the comparison-only order, ascending and descending. This must hold at 40 nodes and at 1500 nodes, on both sides of the radix threshold, and with negative keys. It must also hold when one node has no number. Where every node has a number, there must be fewer comparisons than the comparison sort makes.